The "Build from table" dialog has two problems.

First, it forgets everything between uses. Every time it opens, the user has to re-enter the table file, the output folder, the file name pattern and the format.

Second, a table made from the exported header has a column for every tag. When a cell is empty, that empty value replaces what the user typed on the page. A sender block filled in once on the page then comes out blank in every generated document.

The dialog should reopen with the last choices. Empty cells should keep the page's value by default, and the user should be able to turn that off.

Today the dialog builds its controls with fixed starting values. The CSV field starts empty, the folder comes from the constructor argument, the pattern is blank, and the format is the combo's first enabled entry. Nothing is written back when the user presses Build, so the next session starts from scratch. Build reads the rows with readRows(job) and hands them straight to RunBatch. The note under the source box promises that tags the table has no column for keep the page's values. A header export, though, has a column for every tag, so each empty cell counts as a deliberate empty value and wipes out what was typed on the page.

For persistence, the options object is the obvious home. It already keeps catalogs and recent files under registry-style keys. I add a batch key and a name-keyed get/set pair. I restore at the end of the constructor, before updateControls, so the enabled states reflect what was restored. I store at the start of Build rather than on close, so only choices that were actually used are remembered.

Restoring has to cope with stale values:
- The profiles radio is restored only when it is enabled, since there may be no profiles now.
- An empty stored folder must not overwrite the folder passed in.
- A stored format is applied only if findData finds it and the model item is still enabled. A format whose converter has gone away must not be selected.
- The keep-values box defaults to checked, because a never-stored value reads as "" and only "0" turns it off.

If reading a stored choice throws, I swallow it, since the cost is some retyping. A failure while storing is shown to the user through the prompter. Both paths return early when AppOptions is null, which probably happens in tests.

For the empty cells, I could special-case header-exported tables or drop empty columns. A user-visible checkbox is clearer and also covers hand-made tables. I add it to the source group below the note, include it in updateControls' disable-while-running list, and apply it in Build between reading the rows and running the batch.

The fill walks the job's Labels. For each label it takes the value from the Fallback callback and collects the first non-empty value per tag name, compared with SameTagName. Then, for every empty cell that has a column, it uses the column name, trimmed, to find a matching tag and fills in that value. The index is bounded by both Cells.size() and Columns.size(), so a ragged row cannot run past either list. When Labels or Fallback is missing, the function does nothing. Cells that already hold text are never touched, and tags the page leaves empty stay empty. This needs the tag headers included here.

Tests should cover:
- A round trip of the stored choices.
- A stored format that is now disabled, which must not be selected.
- A stored "1" for profiles when no profiles exist.
- The checkbox defaulting to on.
- With the box on, an empty cell in a tag column getting the page's value and a non-empty cell being left alone.
- With the box off, the empty cell staying empty.
- Two labels with the same tag name, where the first one that has a value wins.